The event scanner's header has accumulated dead weight. Some of it is unused helpers and duplicated state: a string-keyed lookup for known keys, per-string control flags that no reader consults, list helpers nobody calls, and a separate MSG member counter that mirrors information already kept elsewhere. Each of these costs a store on the hot string path, or a reset per scan, or a second source of truth that can drift. I want the scanner's public surface trimmed to what is actually used, with behaviour unchanged.

Today every scanned string carries a `controls` flag in `ScannedText`. The walker writes that flag on the plain-quote fast path, in `special_string`, in the escape decoder and for numbers, and `source_of` sets it too. What the walker really needs is the scan-wide `scan_.controls_`. `special_string` already ORs `facts.controls` into it, and the escape decoder ORs `decoded_controls` into it. So I can drop the per-text field. The fast path then becomes a single store of `bytes`, and the decoder folds `decoded_controls(text.bytes)` straight into `scan_.controls_`. The behaviour of the scan-wide flag stays the same. I still need to check that nothing else, probably viewer code, reads `ScannedText::controls`.

`msg_members_` is incremented once per MSG member, right after the duplicate check against the names already pushed into `msg_names_`. It is reset in `scan()` alongside it. So `msg_member_count()` can just return `msg_names_.size()`. One edge case needs checking: the names list is a FixedList, and `add()` returns nullptr when it is full. If the member loop could keep going past that capacity, the counter and the size would differ. The duplicate check already reads `msg_names_` as the full set, so they are probably kept in step. I'll confirm the loop fails or stops when `add()` fails before relying on this.

The string overload of `known_key`, its size/prefix helper, `is_digit`, and FixedList's `back()` and `empty()` have no callers. Callers use `known_key_of` with a precomputed hash. Removing them is a compile-time check. For tests, the existing scans should still report the same `controls()` result for plain, escaped and raw-control strings. `msg_member_count()` should match for an empty MSG, a single member, and duplicate member names.